If a player holds a movement key such as W and releases it while Alt is held, the game never hears about the release. The operative keeps walking until the key is pressed and released again. Key releases should always reach the game, whatever modifiers are held. Alt+F4, F10 and other system key presses should still go to the window system, and Alt+Enter and F11 should still toggle full screen. The routing rules should be covered by a unit test.

Today onKey checks isSystemKey first and returns early for any event it matches, and that includes key-ups. isSystemKey is true whenever an Alt modifier is set, so W released with KMOD_LALT held is dropped before virtualKeyFor runs, and g_game->onKeyUp never fires. The same thing happens to Shift released under right Alt. The press got through earlier, so the game thinks the key is still held. The fix is to handle releases before the system-key check: any key-up with a nonzero virtual-key code goes to the game. Unmapped keys such as SDLK_AUDIOPLAY are still ignored. Key-downs keep the current order: system keys are ignored, except Alt+Enter, which toggles full screen. Then unmapped keys are dropped, F11 toggles full screen, and everything else is a KeyDown.

The decision logic sits inside onKey next to the SDL window and g_game, so it can't be tested on its own. I'll pull it out into a pure function that takes the down flag, keycode and modifiers and returns an action plus a code. onKey then just switches on the result. The test should pin down several cases. W press and release without modifiers go to the game as 87. W and Shift releases under Alt still go to the game. Alt+W, Alt+F4 and F10 presses are ignored. Alt+Enter and F11 toggle full screen. Plain Enter is a key-down with code 13, and an unmapped release is ignored. A related gap is keys released while the window has lost focus, for example after Alt+Tab. No key-up arrives then, so on focus loss I'll have the game release all keys.